The appointment select statement exists three times: once where dtEvent is set up, and as hand-copied string literals in the scheduler store reload test and in the benchmark. If the program's query changes, the test and the benchmark quietly keep measuring and checking an outdated statement. They should use exactly the SQL the program runs.

Right now setUpAppointments builds dtEvent.SelectSQL inline. It takes the EventColumns template, fills in the coalesce of person.patient_id with SC_EVENTTITLE, and appends the left join on person. The test and the bench each declare their own EventSelect literal that spells out the full column list. Any edit to EventColumns or to the join would leave those copies stale, and nothing would catch it. The fix is to move the construction into a static TDM member, EventSelectSql, that needs no instance, so callers get the statement without building the data module. dtEvent then assigns from it. I considered exposing EventColumns directly, but then every caller would have to redo the arg and join, and that is the same kind of duplication.

The test and the bench then have to include the data module header and call the member. The bench's extern const char* becomes a function that returns a cached std::string, and its FbStatement, dataset and QSqlQuery call sites convert to QString where they need it. The reload test should still load both calendar rows, with the patient number prefixed to the title, now through the shared statement.